The "Esclarecimento ao Contribuinte" dialog shows its notice text at a size that drifts with the display's reported dpi, so it no longer fits the fixed twips layout. Its window can also be maximised or minimised though it has a fixed size. The text should keep its proportion to the layout, and the window should offer only a close button.

Right now FrmOrienta::fonte_segmento takes the dialog font and calls setPointSize(12). Qt turns points into pixels using the logical dpi the system reports. The dialog, however, is laid out in twips converted with px() and has a size fixed by setFixedSize. On a display that reports more than 96 dpi, 12-point text grows while the layout stays the same, and segments overflow. The shared screen code already has the fix for this: a pixel size worked out as if at 96 dpi, where 12 points is 16 pixels. I'm changing that helper into px_pontos, a constexpr that returns an int, so every caller can keep its own font and bold setting and only replace setPointSize with setPixelSize(px_pontos(n)). A helper that builds a whole font would throw away the font each dialog already has.

The second problem is the window decorations. A dialog with a fixed size still gets the default flags, which can include maximise or minimise. I'm adding borda_fixa, which sets Qt::Dialog with a title bar, system menu, close button and MSWindowsFixedSizeDialogHint. It has to run before the dialog is first shown, so I call it right after setFixedSize. The other fixed-size dialogs get borda_fixa, and FrmSobre and the logo painters get the pixel-size fonts. A test should check that px_pontos(12) is 16, that fonte_segmento returns pixel size 16 with the bold flag from segmentos_aviso, and that after construction the window flags include no maximise or minimise button.